On the desktop, pressing Alt+Space in the game's window should open the game's own system items popup, and that popup should then keep the keyboard until it closes. Today this is not reliably so. Releasing Alt, with the bar hiding, can close the popup or bring up the menu strip. Releasing Space can reach the game. Escape can close the popup and still reach the game. The arrows should move the highlight inside the popup. This needs an end-to-end check under a real window manager. The window manager's own Alt+Space window menu normally takes these keys first, so the test must run without that binding.

The OnDesktop fixture starts an X display, then starts Openbox through startWindowManager with only the display and the work directory. Openbox always runs with its stock settings. Those settings bind A-space to Openbox's own window menu, so Alt+Space never reaches the game's window under this fixture. Nothing in the suite can exercise the game's system popup from that key chord, and I can't check whether the popup holds the keys it was opened with.

The fix on the engine side is in the overlay's message feed. As I read it, the popup opens on the press, but the releases that follow still arrive at the window as ordinary messages. Alt's release is the one that would otherwise toggle the strip, and Space's release would reach the script. In overlayFeed I am recording, for every key message, whether that key is now held, with WM_KEYDOWN and WM_SYSKEYDOWN counting as down and anything else as up. The next step is to let that record decide that a release whose press the overlay handled stays with the overlay. The exact wiring beyond the key state still needs a look.

For the test I want the window manager's settings to vary per fixture without duplicating SetUp. So I'm giving OnDesktop a virtual windowManagerConfig that returns an empty string, meaning Openbox's own settings, and passing its result as a new third argument to startWindowManager. That function and its declaration must change to accept the path and hand it to Openbox only when it is non-empty. Calling a virtual from SetUp is fine, since the object is fully built by then.

The subclass AltSpaceOnDesktop doesn't write a settings file from scratch, which would drift from what Openbox expects. It reads /etc/xdg/openbox/rc.xml and cuts out exactly the A-space keybind element, up to its closing tag. It then writes the result into the work directory and returns that path. If the file is missing or the binding isn't there, it returns an empty string and leaves configured_ false. The test then skips rather than failing on a machine laid out differently. I also need writeWholeFile available to the tests, and cstring for strlen.

The test script records clicks, and it also records any key code above 4 with phase 2 or 3, so any stray key reaching the game shows up in the title. MenuLock1=0 lets the bar hide, so the quarters picture fills the window. The popup's first item lies over the red corner. The sequence is Alt down, Space down, Alt up, Space up, then Down. It should turn that item's pixel blue, with blue clearly above red, because the keyboard now has the item. Grey would mean the strip came up instead, and the original red would mean nothing opened. Escape must restore the red corner.

The final click must produce exactly "got click". That shows the game still takes the mouse afterwards. It also shows that neither Space's release, the Down arrow nor Escape leaked through to the script, since any of them would have added a code/phase pair to the title first.